The split sort and the sort through the temporary file depend on process-wide run state, so they cannot be reasoned about or tested per run. The temporary file is removed only at the end of a successful merge; when splitting, flushing or merging fails, it stays behind. The create, split, flush and merge sequence with its verbose timing lines lives in the temporary-file mode, and the standard-input sort needs the same sequence. Wanted: per-run state, a temporary file that is always cleaned up, one shared sequence with per-mode messages, and the load plan shown before the load buffer is taken.

Today the header describes everything in terms of globals. The split functions take only a ZsSplit, blocks are UnitDataInfo records in zs_run.blockList, and the file is zs_run.tmpStream. zs_create_temp_file, zs_finish_temp_writes, zs_merge_to_output and zs_remove_temp_file are called in order by the temporary-file mode's sort_through_file. That function returns 1 as soon as a step fails, so zs_remove_temp_file runs only after a good merge. Unless some other cleanup catches it, which I still need to check, a failed run leaves the file open and on disk. The verbose lines (block count, split time, merge time, timestamps) are written inline in that same function.

I'll make ZsSortRun& the first parameter of every operation here, matching the other sort files that now take r, and rename the block record to ZsBlock, kept in r.tmp.blocks. For the file's lifetime I'll move ownership to the run. zs_temp_create opens r.tmp.stream and removes its name at once, so probably nothing named is left even if the process dies. zs_temp_close closes it if it is open and forgets the block list. The run's cleanup calls it whatever happened, and no mode closes or removes the file itself. It returns void because nothing is left to remove by name. It has to be harmless when nothing was created, and it must run before the pool goes, because the block list is pool memory.

The sequence itself becomes zs_temp_sort. It creates the file, calls a mode-supplied step that writes the blocks, makes the writes reach the file, merges, and prints the verbose lines. I considered having each mode keep its own copy with different messages, but the duplication is the problem. A template parameter for the mode is also possible, but a plain function pointer with a void* env is enough. The temporary-file mode passes its open ZsSplit as env and splits the rest of the input after it has already handled the first load and the header. The messages go in a ZsTempTexts table of ZsText pairs. A pair with en == nullptr prints Japanese in every locale, and a text with jp == nullptr is not printed. The milliseconds can be formatted as a double (%8.0f) or a long (%ld) through separate slots. The temporary-file mode fills only the long ones and leaves the double slots empty, so its output stays as it was.

Opening the split also changes. zs_split_open currently reads the sample straight into the buffer. I'll split it so open reads a sample into a front block of the pool and plans cap and maxRecords. A separate zs_split_buffer then takes the back-region buffer of the planned size with the sample copied to its front. This lets the caller print the plan between the two steps. The standardInput flag goes away because bytes == -1 already means "until its end". The contract that the buffer is the newest back-region block while a ZsSplit is open still holds, and I'll restate it for the load buffer.

Other things to change: the split source file's signatures, read_failed and plan_blocks taking r, the sample planning, the temporary-file mode's split_rest, the standard-input sort's call into zs_temp_sort, and the run cleanup calling zs_temp_close before the pool is released.

Tests should pin down these points. After an input read error, a flush failure or a merge failure, no temporary file remains and the stream is closed. Calling zs_temp_close on a run that never created the file does nothing. The temporary-file mode's verbose output keeps the same lines in the same order. The block count matches the blocks written. A load of shorter records than the sample still respects maxRecords.